Some PKCS#11 modules report slot events, but whenever they are asked they answer that no event came, even after a token has been pulled out or plugged in. SoftHSM2 under the fault module behaves this way. The token watch trusts that answer, so with such a module it never notices a token coming or going. It should still notice such changes within a poll interval, without asking the module much more than it does now.

Today `TTokenWatch::Changed` returns whatever `SlotEventsCame` reports while `FPolls` is unset. With a module that always says false, every look returns false, and the slot re-read path is never reached. The module claims to tell its events, so the watch never falls back to polling. I do not want to set `FPolls` in that case. Full polling re-reads each token's information, and events may still work for swaps. A cheaper check is enough: when no event came, read `SlotsWithToken` at most once per `FPollEvery`, sort the result, and compare it with the last read kept in a new `FSlotsSeen`. That costs one call per interval.

The first read only sets the baseline and reports no change. When a real event does arrive, I clear `FSlotsSeen` and set `FLastPoll` to now, so the next slot read starts a fresh baseline. Otherwise a change already reported by the event would be reported twice.

The class comment and header need updating to match. The test should use the fault module with a file-backed present token, which probably makes the token's presence follow the file. It should pin down the following: no change on the first look, none inside the interval, a change once the interval has passed, quiet afterwards, a change again on re-plugging, and `Polls()` still false.